When `--json` output goes to a stream that cannot be written, such as /dev/full, Markwright must not report success. It should exit with status 2, as `--version` already does there. Otherwise a script piping the JSON sees a clean run with nothing written.

The hostile-conditions test already checks that `--version > /dev/full` exits 2. That shows the version path flushes stdout and checks for a write failure. The `-i in.txt --json` path probably writes its JSON without that final check. A failed write into a full device then goes unnoticed and the run exits 0. I need to look at how the JSON printer ends. The fix probably belongs wherever the program's standard output is finished, so that every output mode shares one flush-and-check. A separate check bolted onto the JSON writer alone would leave the next mode open to the same failure.

The test should pin down the exit status only: `$MW -i in.txt --json > /dev/full` exits 2. The error text on stderr may vary with where the failure is caught, so I won't assert it. The existing in.txt in the test folder serves as input, so no new fixture is needed.